The --server option of the command-line tool accepts a connection string containing password=…, and a command line can be seen by every user of the machine (for example through ps). The tool should refuse such a connection string as a usage error and tell the user to put the password in the libpq password file ~/.pgpass (mode 600) or in the PGPASSWORD environment variable.

Today DatabaseOptions::named parses the --server connection parameters. It fails with a Usage error only when parsing throws, and otherwise returns the settings whatever they contain, including a password. I add a second check right after the parse: when settings.hasPassword is set, fail with Usage and a message that names both alternatives libpq already reads, ~/.pgpass with mode 600 and PGPASSWORD. Then the user has a working path and is not just stopped. I refuse instead of warning, because by the time the tool runs, the command line has already been exposed. The check depends on the parser reporting hasPassword for password=…. If the parser does not record that yet, it has to be added there. A test should pin down that a --server string with password=… returns nullopt with a Usage failure, and that the same string without a password still parses.

Separately, Tool::columnLength moves out of this file and its header. The operator code now needs the declared length of the Users password column to decide whether a hash fits, and it already calls Db::columnLength. The user, employee, rule and schedule commands switch to that Db function. That one probably keeps the SQLite handling, where the length is read from the declared type, but this still needs a look. The file's includes for QRegularExpression and QSqlField may no longer be needed after the move.